When the dialog window moves to a monitor with a different DPI, the fonts and icons the dialog host creates itself are left at their old sizes. This covers the underlined link font, the bold label font, and the window's own icon. Next to system-scaled content they look too small or too large. After a DPI change, these host-made fonts and icons should be recreated at the new DPI, keeping their style (underline, bold). Icon controls inside template dialogs should also get icons of the right size. Mixed-DPI setups are common, and the dialog should look right on every monitor.

Today the host builds derived fonts once, when SetFontStyle is called, from the dialog font at that time. SetIcon loads the icon once, probably at the system metric size for the DPI at creation. Nothing reacts to WM_DPICHANGED, so these objects keep their first sizes after the window moves monitors. The fix has to handle WM_DPICHANGED in the host. It needs to remember which style was asked for on which control and which icon resource was set. From those records it can rebuild each font from the new base font, scaled to the new DPI, and reload both icons at the sizes for that DPI. It should also delete the old GDI objects so they do not leak.

I could rescale the existing HFONTs directly. Keeping the requested style and rebuilding from the base font is cleaner, though, because the style stays explicit and the sizes are not distorted by rounding. Icon controls created by template dialogs have the same problem. So the template code gets a way to update them for a DPI, which the host can call during the same handling. I also need to decide whether the host moves the window to the suggested rectangle from lParam. I still need to check how the existing code treats window placement there.

The test should fix the behaviour in place, not the method. The first step is to set an icon, an underlined font on kFAQ and a bold font on kProductsLabel, and to record the link font height. Then it sends WM_DPICHANGED for twice the default DPI and pumps messages. The checks follow: both fonts now have double the height, underline and FW_BOLD survive, and the big icon from WM_GETICON is twice SM_CXICON wide. Measuring the icon through GetIconInfo needs care. It should use the colour bitmap or fall back to the mask, then delete both bitmaps, and return 0 for a null icon so the comparison fails clearly.